Two statements in the hidden-surface tests are laid out in a way the project's formatter would not produce. One is the four-element `files` array initializer in CrowdedScenesMatchDrawingEverything. The other is a streamed EXPECT_TRUE failure message in OneUncoveredPixelOfTheBoxHasThePolygonDrawn. Reformat both so a formatting check passes cleanly and the files read consistently. Test behaviour must stay exactly the same.

In CrowdedScenesMatchDrawingEverything, the `files` initializer puts the first two MakeHull calls on one line. The third hull and the Wall are on a continuation line. The first line runs long and likely exceeds the column limit. In OneUncoveredPixelOfTheBoxHasThePolygonDrawn, the EXPECT_TRUE(drawn(x, y)) message is broken after the "," literal, which strands `<< y;` on its own line under a deep hanging indent. Neither is a bug. It is layout the formatter would rewrite, so a format check probably flags it.

I'll do what the formatter would do. Each of the first two MakeHull calls goes on its own line, and the last two stay together, aligned under the first element. For the assertion, the whole `<<` chain moves to a single continuation line indented below EXPECT_TRUE, which reads better than splitting the message mid-stream. I'd rather not hand-tune a different layout, because the next formatter run would only undo it. No arguments, literals or message text change. That includes the hull sizes, the masks and "width … at …". So no new test is needed; the existing tests passing unchanged, plus a clean format check, is the proof. Other files in the same pass may need the same treatment, and that still needs a look.